The function signature of NavShell::apply_layout and the condition in NavShell::needs_animation_frame are wrapped across lines in a way that no longer matches the project's formatter output at its current column limit. They should be reformatted so the file passes a formatting check without any change in behaviour.

Two spots in this file are wrapped differently from what the formatter now produces. The apply_layout signature splits origin_y onto a continuation line, though the whole declaration probably fits within the column limit. The needs_animation_frame condition breaks inside the parenthesised disjunction of the drawer_pos_ and detail_pos_ comparisons, where the formatter would rather break after compact_ && and keep both comparisons on one line. Neither spot has a logic problem. It is purely layout, and I rewrap both rather than adding formatter-off markers, since the point is to agree with the tool.

The edge to watch is that reflowing the boolean must not move any parentheses. The condition has to stay compact_ && (drawer_pos_ != target || detail_pos_ != target), with the ternaries unchanged. Otherwise the animation-frame logic changes without notice. No test should need changing. The existing build and tests, plus a formatter check run on this file, should confirm the rewrap changes nothing but whitespace.